Several rows in the table-message test data, and a neighbouring assertion in another test, are written as single over-long lines. The chat-line row also repeats the same literal three times. These lines should be reflowed to the project's line width and the repetition removed, so the tests stay readable and consistent. No test inputs or expected values should change.

In the data function, a few newRow entries run well past the width the rest of the file keeps. These are the "name holding an argument", "chat line" and "long line" rows. The chat row builds the same QStringLiteral "Le joueur 'x' joue bien" three times, once for each column, which hides that it is meant to pass through unchanged in every language. I'll hoist that literal into a local const QString chat and stream it three times. That states the intent that the text arrives as it came. For the other two rows I only break the streamed operands onto further lines. The elsewhere-test gets the same treatment: its QVERIFY2 reads vue->logs.first() three times, so I store it in a local ligne first.

This is purely formatting and readability. No expected strings, row names or comparisons change. The rows keep their order and column count, so the test function consuming them is unaffected. I'll check that chat is declared inside the data function before its row, and that each row still supplies exactly three QStrings. The existing tests already pin the behaviour. Their pass/fail outcome should be identical afterward.